The pointer-following corner of the picker window (the swatch of the colour under the pointer, the position and colour labels, the magnified view and the 100 ms tick behind them) is written as part of the main window class. It reads the sample area and zoom straight off the window's menu actions and paints through the window's own members. That keeps the main window large and tangled, and the corner cannot be built or tested without it. The corner should stand on its own, be handed only what it needs to read, and look and behave exactly as today.

Today this file adds methods to TfmColorPicker. SampleArea and ZoomFactor work out their numbers from which of acColorPickingArea1Px/3Px/5Px or acZoom3x/9x/15x is checked. TimerTimer skips the tick while the window is minimized or FSampler is missing, and returns early when the pointer has not moved. Otherwise it makes one ReadBlock covering both the sample square and the magnifier's source, stores it in FTickBlock, and updates the labels. pbColorPaint, DrawAreaLabel and pbZoomPaint paint from window state, and FormatColor comes from the colour editor's notation combo. So the corner depends on the action objects, the combo and the window's fields all at once.

The cause is simply where the code lives. It needs four answers from outside: which sampler, which zoom, which area, and how to format a colour as text. Everything else (the four controls, the timer, the cursor position, the colour, the tick's block) belongs to the corner alone. I am making it a QObject, TLiveDisplay, that places its own pbColor, pbZoom, lbPosition and lbColor on a given client widget and owns a QTimer named "Timer" with a 100 ms interval. The four answers arrive as std::function members of a TSources struct. I choose callbacks over handing it the window or the action pointers, because the window's option handling is moving to a command table and the display should not care how an option is stored. The sampler also goes in as a callback rather than a fixed pointer, because it can be absent and can change, and the existing null checks stay.

Some details need care. The minimized test has to ask FClient->window(), since the display is no longer the window, and the area label's font and the magnifier's button colour come from that window too. DrawAreaLabel used to spell out "3x3 Avg" and "5x5 Avg". I build the text as "%1x%1 Avg" from the area number, which gives the same strings for 3 and 5. Area 1 still draws nothing, and area 0 still draws an empty string, now noted in a comment. SampleUnderCursor still returns clBlack when there is no area or no sampler. PaintMagnified still uses std::exchange on FTickBlock, so only the first paint after a moved tick uses that read.

The window used to reach into this state directly. It needs two small entry points. Refresh rereads the pointer and its colour and shows them just as a moved tick would. ShowPickedColor shows a colour that has no position, presumably from the desktop's own picker, and touches only the swatch and the colour label. CursorPos and CursorColor become getters on the display. Start and Stop replace the window driving the timer itself.

Elsewhere, the main window has to construct the display with its sources and start it, drop its own copies of these members, and forward or remove its old CursorPos and CursorColor accessors. Callers and tests that used them probably need to go through the display instead. The header's list of files by concern changes along with this. Whoever handled the timer or called ShowCursorSample directly still needs a look.

A test should pin down the following. An unmoved pointer costs one CursorPos read and no ReadBlock. A moved one reads a single block covering both sample and zoom source. The position label reads "[x, y]". The swatch label is empty with no area, absent at 1 and "5x5 Avg" at 5. No area gives black. A minimized window or a null sampler makes the tick do nothing. Only the first magnifier paint after a tick uses the stored block, and the next paint reads the screen again.